The walk that clicks through the backup dialog and saves a picture after each step never shows what a user sees when they confirm a restore while another program is writing the question bank. The dialog now tells them in that case that the bank is taken and the restore will start once it is released. Nothing yet records that status line or checks that it fits. The walk should confirm the restore while another program writes the bank, save the waiting dialog as its own picture, and then go on through the halfway and finished steps as before.

Today Walk::restore saves the confirmation screen, sets up a RestoreHalfway that pauses the copy once half the backup is written, and clicks the confirm button. It then waits for the progress bar to move, saves the halfway picture, and checks the restore's end. Nothing in it holds the bank from outside, so the WaitingForBank step never shows up in the walk's pictures. ConfigDialog::showRestoreStep now handles that step. It sets the bar to a busy range and puts "题库正被其他程序占用,等它放开后开始还原." in label_text. The walk is what reviewers look at to judge the dialog's words, so this state belongs in it.

I'll use the BankLockHolder support that the dialog's unit test now uses. Before the click I create one on MedicalDB.db in SqliteClass's database directory, with a 60000 timeout and the WritesOnly hold, because the walk's story is that another program writes the bank. If it can't take the lock I fail right away. Otherwise the walk would quietly go back to the old path and the picture would be meaningless. The holder lives in a unique_ptr so I can reset it at an exact point. After the confirmation closes, I wait until status() equals the waiting text and fail with whatever the status says if it never arrives. Then expectStatus saves "04-restore-waiting.png". That also checks that the words fit the line. Only after that do I release the lock and go on to the existing halfway wait.

Order matters here. The RestoreHalfway is created before the lock is taken, and the lock is released only after the waiting picture is saved. So the copy can't begin, and the halfway stop can't be reached, while the dialog is still in its waiting state. The 04 name fits between the confirmation screen and 05-restored, though I still need to look at what the halfway picture is called so the numbering doesn't clash. The result has to include toldWaiting alongside shown and ended, so that a wrong waiting line fails the walk without cutting the rest of it short. The header comment should also say that the walk now does this.

The unit test restoreWaitsForAnotherProgram pins down the behaviour itself, for both hold kinds. It checks the waiting text, a bar with maximum 0, that the halfway point is not reached, and that the restore goes through once the lock goes. The walk only has to produce the picture and check that the status shows and fits.